The box blur in the picture effects averages one byte at a time, in both its row pass and its column pass, and it is slow on large pictures. I want vector forms of both passes, used when the build allows them. They must give exactly the same bytes as the plain passes for every blur shape, radius and picture size. They must also leave untouched the bytes of channels a pass does not average. The result must not change when the work is split into rows or column bands and run in any order.

Today blur_row and blur_columns keep integer sums per channel and divide each by the window count. blur_columns writes into a whole PixelImage through out.row(i). For SSE2 I plan a row pass that handles the four channels of a pixel per step and a column pass that handles sixteen bytes of a row per step, both with 32-bit sums. For the division I convert the sum to single precision and truncate. Each sum is at most 255 times the count, and the count stays below 2^15, so a fractional quotient stays at least 1/count away from the next integer, which is far more than the rounding error. Lines longer than that limit keep using the plain passes. The bytes of channels that are not averaged have to be merged back in from what the result already held, using a channel mask. I change blur_columns to take a raw output pointer and a stride so that a band of columns can be written in place.

The test has to pin down byte equality between the plain and vector passes. It runs every pass form, the all-bytes and shadow variants, and radii of 1, 2 and 40, where 40 is wider than most of the pictures. The widths 1, 3, 5, 17, 67 and 130 end partway through a vector step, so the tail handling is exercised.

The result picture starts out filled with seeded bytes, not zeros, so any clobbered channel shows up. A splitter that runs single rows, last first, then has to give the same bytes again. That catches any state carried from one row or band to the next.